Several editor keyboard behaviours misfire. Alt or Ctrl shortcuts that run an editor action also type their letter into the focused text control. The "ID has changed. Do you want to save?" prompt pops up while I am still typing the new xml:id, and it measures the change against the wrong baseline. Ctrl+S, F5 and Enter in the macro editor and macro file box do nothing unless that widget happens to hold focus. Templates load as one unformatted blob. Shortcuts should only act, the save prompt should appear once for a finished id change, macro keys should work reliably, and loaded templates should be laid out.

In `keyPressed`, the generic path calls `dispatcher_.genericKeydown(ks, key, mods)`, ignores the result, and always hands the event to `translateTyped`. So when Alt+letter or Ctrl+letter triggers a bound action, the key still reaches the control, and a text control inserts the letter. I am having `genericKeydown` report how many actions it ran. When that count is positive and Alt or Ctrl is held, `keyPressed` returns true. I leave plain keys alone even when they ran something, because bindings on ordinary keys are probably meant to let the character through. The dispatcher's return type has to change for this, and any other callers need a look.

The id prompt in `xmlKeyReleased` compares the id parsed from the first two lines against `ed_->lastEntryXmlId`. It then overwrites that field with the new id as soon as it asks. That field is both the baseline and the record of what was already asked, so after one prompt the baseline drifts. `loadTemplateFile` also seeds it with "tempID". The worse problem is timing. The check runs on every key release, so typing a new id asks after the first character, and then again for each further keystroke.

I am splitting the two roles. The baseline becomes the id shown in `ed_->sbID`, which already holds what was loaded, including "tempID" for templates. A new member, `askedId_`, records the id I last asked about, so the same changed id never prompts twice in a row. Both the class member and its declaration need to change together. I also suppress the prompt while the user is typing the id: the cursor `line` is below 2, no Ctrl or Alt is held, and the event carries a printable character. Arrow keys, Enter, or moving down the document then release the check. Once nothing in this class writes `lastEntryXmlId`, I still need to check whether other code reads or sets it.

`macroKey` gates Ctrl+S, F5 and Enter on `smMacro->hasFocus()` or `edMacroFile->hasFocus()`. The caller already knows which widget the event came from, and focus can disagree with the event's source, for example when events are delivered programmatically or focus is mid-transition. I am passing `source` through and comparing against it, which also removes an implicit dependency on window activation. The header's declaration changes to match.

For templates, `loadTemplateFile` puts the raw text into `smXML`. I run it through `formatXMLText` and trim the result. If formatting yields nothing, for example on input it cannot parse, I fall back to the raw text rather than show an empty editor. `recordType` still reads the original text, so type detection does not change.

Tests should pin down several things. Alt+letter with a binding leaves the control's text unchanged, and an unbound Alt+letter still reaches the control. Typing characters into the xml:id on line 0 raises no question. Moving off the id line with a non-printable key asks exactly once, and asks again only for a further different id. An unchanged id, or one matching `sbID`, never asks. Ctrl+S and F5 work on `smMacro` with focus elsewhere, and Enter does the same on `edMacroFile`. A template loads formatted, and an unformattable one loads verbatim.